IndexOfIn is slow on lines where the first byte of the searched text occurs often but full matches are rare, such as lines made of only a few distinct letters. Searching should stay fast on such input and must still return exactly what QByteArray::indexOf returns, including -1 when there is no match.

Today the loop calls FindByte to reach the next occurrence of the text's first byte, then compares the rest. When the first byte is common, FindByte stops at nearly every position, so the search becomes a byte-by-byte scan with a call per stop. On SSE2, for texts of at least two bytes, I can compare the first two bytes at sixteen start positions at once. I load p and p+1 unaligned, AND the two equality masks, and walk the set bits with countr_zero, checking the remaining bytes from k = 2. Filtering on a byte pair rejects far more candidates than filtering on a single byte.

The bounds need care. The second load reads up to p[16], so the vector loop needs p + 17 <= h + n. A set bit may sit at or past end, one past the last valid start. Because bits are visited in increasing order, the first such bit means no match exists, so I return -1. After the vector loop, if p >= end I return -1; otherwise the existing FindByte loop handles the tail. A one-byte text keeps the old path. The test should compare against indexOf over many random short-alphabet lines up to about 70 bytes, with texts of one to five bytes.